The benchmark only measures vardel-flash against ideal simulated MCUs. It never shows how the tool behaves on a realistic bench, where a USB serial adapter adds latency on the MCU's side and a traffic trace is recorded. A measurement under those conditions is wanted, so results reflect real setups.

Today the Measurements class in this header declares steps such as Latency, FlashCpu and Scaling, and Run executes them in turn. The simulated line is ideal, and vardel-flash launches with only its --port arguments. The Upgrade call in ProgramRuns cannot yet carry an adapter latency or a trace flag. I want a new step, BenchLine, that runs vardel-flash through that path and records a row. The row should probably be compared against the ideal line time. IdealSeconds lives in an anonymous namespace in the implementation file, so I move it out and declare it here. That way the new step, and probably its tests, can reach it.

The run's time limit has to grow with the latency, by one adapter latency per block of the image. Otherwise the run would time out spuriously. The trace goes to vardel-flash.trace in the setup folder. A test should pin down that IdealSeconds still counts only whole blocks, each carrying one request and one data frame. It should also check that the bench step's row appears once Scaling has run, unless the benchmark is interrupted.